The column check in Canvas::FillBeneath has its own single-word shortcut for short row ranges, copied from the general bit-range test. This duplicates logic in two places. The fast path should live in one shared place so every caller benefits and the mask arithmetic cannot drift apart.

Today the columnSet lambda in FillBeneath works out whether top and bottom - 1 fall in the same 64-bit word. If they do, it builds the mask inline and compares. Otherwise it falls back to AllSet. AllSet already computes the same firstMask and lastMask from low and high, and when first equals last its loop runs once with both masks applied. So the shortcut only saves loop overhead. It belongs inside AllSet, where a first == last check can return (wordOf(first) & firstMask & lastMask) == (firstMask & lastMask) straight away. Then the lambda just forwards to AllSet, renaming its parameter to word for clarity.

Callers must keep passing a non-empty range (high > low), because the masks assume it. A test should cover ranges inside one word, ranges ending exactly on bit 63, and ranges that span word boundaries, and check that the result matches a bit-by-bit check. While touching FillBound I'm also renaming PiecesSetByColumns to PieceSetByColumns, since it handles one piece of rows.